The spec document editor's functions read awkwardly at call sites. `applying`, `replacingRule` and `replacingID` each take the document last, and `applying` takes a bare `bool` whose meaning can't be seen where it is called, as in `applying(params, true, ruleID, current.raw)`. Elsewhere the JSON writer's `jsonData(bool)` has the same bare-flag problem. I want the editor's API to read as "this document, with this change", with the document always first and the user-modified marker named at the call. Error enums should use the same "code" vocabulary as the rest of the error types. Behaviour must not change.

Today `applying` merges a rule's parameters into the rule entry already in the document. When an entry exists, it writes `userModified` as a boolean straight from the `bool` argument. It then hands off to `replacingRule`, which throws `SpecDocumentError` with `Kind::notAnObject` or `Kind::missingRules` when the document isn't an object or has no `rules` object. `replacingID` sets `id` through `settingString` and throws `notAnObject` on failure. The logic is fine. The trouble is the argument order, with the document trailing, and the anonymous `true` at the call site in `SpecLibrary::updateThreshold`.

I'll rename the three functions to `withRuleParams`, `withRule` and `withID`, and move the document to the first parameter of each. That reads like the value-returning transformation each one is. For the flag, I'll introduce a small `UserModified` enum with `yes` (and presumably `no`) instead of relying on a comment or a named variable at each caller. The enum makes a transposed or misread argument a compile error rather than a silent bug. Inside the function I compare against `UserModified::yes` so the stored JSON stays a plain boolean, which keeps existing documents and their comparisons identical. The same reasoning drives `jsonData(bool)` becoming `toJSON(Layout)` with `compact` and `pretty`. `SpecDocumentError::Kind` becomes `Code` to match `JSONParseError` and the new code on `JSONWriteError`.

Other things have to move with this:
- the header declarations;
- the `SpecLibrary` callers in `updateThreshold`, `restoreRule` and `importSpec`;
- `validated` and `exportData`;
- the file store's `save`;
- the JSON tests.

`withRule`'s error cases keep their exact checks, so a non-object document still throws `notAnObject` before the rules lookup. Existing tests should pin that nothing observable shifted. Round-tripping through `toJSON` in both layouts must still equal `canonicalString` or parse back equal. Updating a threshold must still leave `userModified: true` on an existing entry. Restore and import must produce the same documents as before.